If the embedded server's catalog (MASTER.db) is lost or damaged, the databases still sitting in its folder cannot be reached, and nothing in the command-line tool gets them back. Users need a way to rebuild the catalog from those databases, setting a new administrator password, so the data is usable again.

Today main parses the options, prints usage for -? and then always continues toward a normal session. It asks for a password if none was given and runs against a server. A broken catalog leaves no route in. The option parser will accept --recuperar-catalogo and check that it is used only with the EMBEDDED server and without -U, -Q or -i. So main only needs an early branch, right after the help check. It reads stdin as UTF-8 text, tells the recovery routine whether stdin is a terminal via isatty, and returns its exit code. I keep the branch ahead of the password prompt because the recovery asks for the new administrator password itself. A normal login makes no sense when the catalog is missing.

The terminal flag matters because the password can come from a pipe when run from scripts. When it comes from a terminal, the routine probably wants to hide the input or ask for it twice. That routine still needs writing, in its own source with a header. A test should confirm the parser rejects the disallowed combinations. It should also show that piped input on a non-terminal stdin produces a rebuilt catalog, and that this path never calls the normal session setup.